The cut and split commands copy audio exactly as the source has it. There is no way to raise or lower the level, normalise a piece to a peak or loudness target, or fade its start and end. Users have to run a second tool to do any of that. They want options on cut and split for gain in dB, normalising by peak (dBTP) or loudness (LUFS), and fade-in and fade-out lengths in milliseconds with a linear or equal-power curve. Bad or conflicting values must be refused with a clear message.

The file already has small validators, Count for whole numbers and Decimal for bounded decimals, and each of them writes its message into an error string. The new level options arrive as raw optional strings on Arguments, namely gain, normalize, fadeIn, fadeOut and fadeCurve. They need to become a LevelRequest that the cut job can plan from. I'm adding one LevelOptions function so cut and split share the same checks and wording, and I'm declaring it beside Count and Decimal. I'm not parsing inside each command.

Gain and normalize both set the final level, so giving both is an error. Gain is a decimal from -60 to 60 dB. Normalize takes a form like peak=-1 or loudness=-16, so I split it at the first '='. If the kind is unknown or there is no value, I return a message that shows both accepted forms. Peak is bounded -60 to 0 dBTP and loudness -70 to 0 LUFS. Each fade goes through Count with a ceiling of 3600000 ms. I reuse one local ms variable for both fades, so I assign a fade its count only when its option was given and set it to zero otherwise. The curve accepts only "linear" or "equal-power". When the curve is not given, I don't touch levels.curve, so it keeps whatever default LevelRequest has.

Elsewhere, the argument parser, the option bitmask and the usage lines need the new flags. The cut job refuses --lossless together with any level option. Tests should cover these cases: gain with normalize rejected, "peak" with no '=' rejected, "rms=-3" rejected, a loudness of -71 rejected, fades left at zero when absent, and "equal-power" parsing to EqualPower.